Indexing a library of LAS files into the database is slow. To index a file we only need a few ~W values, but each header goes through the full header parser, which builds a complete text line object for every line and sets up fresh read storage for every file. Indexing should get close to the cost of simply reading each file's first block and inserting its values. It must still reject exactly the files a full header read rejects, detect the same encoding, and split parameter lines the same way, so the library never disagrees with the viewer.

Right now `TLasParsParsedString::FromParameterLine` finds the dot, the colon (the first one after the dot when `firstColon` is set, otherwise the last one) and the end of the unit. It then writes the OEM fields (the description only when there is a colon) and the column layout in one go. The indexer cannot get at that split without paying for the fields. The header-level checks are the same problem: UTF-16 text, binary data, a ~V or ~W title, and the bytes that decide the encoding. They probably sit inside the `TLasParser2Header` read path, next to `OpenSection` and `AddHeaderLine`, so a lighter reader would have to copy them. Copying them is how the two readers would drift apart.

I want to pull out three pieces that both readers can share. The first is a plain split record: positions for the dot, unit end and colon, plus a trimmed `value` view, with the description computed only when asked for. `FromParameterLine` then becomes a thin layer over it. The second is a function that gives a line's code from its section kind, returning -1 for a blank line, which only ~O keeps. The third is a walker that runs the checks and reports titles and lines to a visitor. The parser becomes one visitor through a private nested `Builder`, and the indexer can be another. A visitor interface fits better than a callback per event because both users keep state across the whole walk. The walker keeps its non-ASCII line storage between walks. `LasLineReader::Open` is changing to reset its own state and keep its buffer, so one reader and one walker can be reused for many files.

The edge cases have to keep their current behaviour. With no dot, there are no fields. A colon before the dot is ignored. The unit end is clipped to the colon. An empty value puts the value column at `unitEnd + 1`. The description used to be left unassigned when there was no colon, and will now be assigned empty, so I need to check that `Assign` of an empty view matches the default field. Lines before the first title arrive with `kSectionNone`, and the walk stops after the ~A title. The walker's error, byte-order-mark flag and encoding must be reset at the start of each `Walk`, or a reused walker would report the previous file's result.

Tests should check that `FromParameterLine` gives the same fields and columns as before, for lines with no dot, no colon, several colons and an empty value. They should check that the walker and the full parser reject the same files with the same error and report the same encoding and byte order mark. They should also check that reusing one walker and one reader across good and bad files carries nothing over from one file to the next.